The patient picker dialog, TBetegvalDlg, exposes its patient list model, qBeteg, as a public member. Any caller, tests included, can reach in and change it. The list should belong to the dialog alone. Tests still need to inspect the list's rows, sort column and lookups, without relying on public access.

Right now qBeteg, a betegvaldlg::BetegvalModel pointer, sits in the public section of TBetegvalDlg, next to ModeButton and the other accessors. The only outside readers I expect are tests: they call Row, RowOfPatient, SortColumn, index, rowCount and headerData on it. Moving the declaration into the private section, next to modeButtons_, keeps the type and name the same and stops outside code from reaching the model. I don't want to add a public getter for it, because that would just put the same access back under another name.

Before moving it, I need to check that the model is a QObject child of the dialog named "qBeteg". Probably it is set up in TakeWidgets from the .ui file. If so, tests can look it up with testsupport::Child<BetegvalModel>(dialog, "qBeteg"), the same way they already find BetegGrid and OKBtn. Every test that uses qBeteg directly then needs rewriting. The picker fixtures can each get a small List helper that returns a reference, which keeps the assertions short. A compile of the whole project will show any callers outside the tests that still use the member.